The program's message boxes don't match its own windows. The modal windows are being made to sit centred on their owner's frame, but message boxes still land wherever Qt puts them. They also render in the default application font instead of the face the owner window uses. Message boxes should appear centred on the window that raised them and read in that window's font, so the program looks consistent.

QtMessageBoxes::Show builds a plain QMessageBox with the mapped icon, title, plain-text message and either Yes/No or Ok buttons, then execs it. Nothing positions it relative to the owner, and it inherits no font from the owner's window. So it sits apart from the modal windows, which are being changed to centre on their owner through the shared CentreFrameOnOwner helper from FramePlacement. I'll reuse that helper instead of writing placement code again. The Qt pattern that fits best is a small QMessageBox subclass in the anonymous namespace that inherits the constructors and overrides showEvent, the same way ModalWindow does. It calls the base class first so the box has laid out its size, and it centres only on non-spontaneous shows, so system-generated shows such as restoring from minimise don't move the box again. Computing a position by hand before exec would be fragile because the frame size isn't settled yet.

For the font, I'll set the box's font from owner->window()->font() so the text matches the window's face even if the owner is a child widget. Owner can be null, so I'll guard that and keep the default font when it is. A test should check that a box shown over a window with a non-default font uses that font and that its frame centre matches the owner's, with no owner still working.